On Windows, the tools mishandle file names that contain characters outside plain ASCII. Such names get opened, created, removed or printed through the narrow ANSI calls, so they can fail or come out garbled. A name typed at a console in its own code page does not match either. Users with accented or non-Latin names need these files handled and echoed correctly.

A related problem: when a failure ends a run started by double-clicking in the Explorer, the console closes before the reason can be read.

Today the code opens files with std::fopen, and the backup copy is made with POSIX open using O_EXCL plus a BINAIRE flag, then fdopen. On Windows every one of those calls reads the bytes in the ANSI code page. A UTF-8 name, which is how we hold names, therefore reaches the system wrong. I want every call that takes a name to convert it to wide characters first: as UTF-8 when it is valid, and otherwise in the ANSI code page. That fallback matters because a name read from a file or a pipe may have been written by a program using that page. So I declare small wrappers in the system header: ouvrirfichier, creerexclusif and effacer. The exclusive create must keep EEXIST on collision so that garder's generation loop still works. The wrapper also lets me drop fcntl/unistd from the caller. A name too long to convert fails with ENAMETOOLONG.

Console input arrives in the console's code page. So depuisconsole re-encodes a typed answer to UTF-8 in place, and returns a length of taille or more when the result no longer fits. For output, afficher writes non-ASCII text to a console with WriteConsoleW, whatever the code page. garderconsole waits for a key only when the console's process list holds this program alone. Tests should pin down an accented name being opened, an existing copy giving EEXIST, and ASCII passing through unchanged. ouvrirlecture should map a failure to EISDIR only when errno is EACCES and the name is a directory.